When two or more windows of the program change the settings at about the same time, one window's change can silently overwrite another's. Each write only waits for other writes in its own process. It reads the file, changes it and replaces it, so the slower writer can discard a change that was already reported as saved. Writes from every instance should be serialised, so that every acknowledged change survives. If another instance is stuck mid-write, a write should give up after about a second with a message that says why and change nothing. A crashed instance must not block later writes, and no lock leftovers should remain.

Right now `update_at` takes `std::lock_guard` on `update_at_state::WRITING`, which is a mutex inside one process. Then it reads the map, applies the change and writes the file through a temporary. Nothing coordinates two processes. Two instances can both read the same old file, each add their own key, and each rename their result into place. The second rename wins, and the first instance's change is gone even though its caller was told it succeeded.

I am adding an advisory lock that every instance honours. It is an flock on a separate lock file next to the settings file, taken after the in-process mutex. The read then happens under both locks, so each change applies to the file as the last write left it. It cannot be a lock on settings.json itself, because that file is replaced by rename on every write, and a lock would sit on an inode that is no longer in the folder. I want no lock file left behind, so each writer removes it as it lets go. The catch is that a waiter may then win the flock on a file that has already been unlinked. `held_file::hold` already reports `Hold::gone` for that case, and the writer should simply open the name again until a shared deadline passes. That deadline covers both the mutex wait and the flock wait, so the main thread waits about a second at most. A killed process drops its flock automatically, so a crash cannot block writers. It does leave a stale lock file, which the next writer removes when it lets go.

The tests in this file need to pin this down with real separate processes, using the crash writer helper. That helper probably needs two new modes, which I still need to check and add. A "count" mode increments its own key and a shared total a given number of times. A "hold" mode signals on stdout once it is inside a write and then stops itself. With three counters of 300 writes each, every key must read 300 and `ui.total` must read 900. No temporaries and no lock file may remain. I want the counters' stderr captured so a failure explains itself, so `spawn` gains an optional descriptor for standard error.

For the stuck case, the test waits for the holder's byte and then uses `waitpid` with WUNTRACED to confirm it really stopped. A write beside it must fail with the busy text and leave the file byte for byte as before. I print the time it waited rather than asserting a bound, to avoid flaky timing. After SIGCONT, the holder must exit 0, its `ui.held` must be true, and `uiTheme` must still be dark. For the killed case, a fresh holder is stopped and then killed, and a write after that must succeed. Then, after `remove_temporaries_at`, no temporaries or lock file may remain.

Cleanup matters because an early ASSERT could otherwise leave a stopped child around indefinitely. I am turning the local `Stop` struct from the sweep test into a shared `Ended` that kills and reaps on drop. It skips non-positive pids and only calls `waitpid` if the kill succeeded. Just before the test reaps the continued holder itself, it sets the pid to -1 with `std::exchange`, so the destructor does nothing. `stopped_holder` cleans up its own child if the child never stops, and returns -1.

Elsewhere, `held_file::hold` needs a deadline overload, and the `Clock` alias must become visible to callers. It also needs a `remove_held` that unlinks only when the path still names the held inode. The settings store needs `lock_path`, the busy and not-a-file messages, and a timed mutex for `WRITING`.